The pressure–enthalpy view of the cycle draws its isotherms the textbook way. Below the dew point the line simply runs straight down at the dew enthalpy, as for an ideal gas. The cycle does not work that way: it gets the discharge enthalpy from the refrigerant's vapour correlation. As a result the superheated discharge point sits off the isotherm drawn for its own temperature. Isotherms in the vapour region should follow the same vapour heat capacity the calculation uses, so the diagram agrees with the figures in the project window. Where a refrigerant has no such correlation, the isotherm should stop at the dew line rather than show something invented.

Right now an isotherm carries only its temperature, its bubble point and its dew point, all looked up from the saturation table. The header comment says that below the dew point the line is drawn at constant enthalpy. The cycle computes the discharge enthalpy differently. It adds a vapour heat capacity from the refrigerant's correlation onto h″, so the plotted discharge state does not sit on the isotherm at the discharge temperature. The fix is for the isotherm to use that same correlation rather than an ideal-gas assumption or some fitted c_p of its own.

I will give the isotherm a vapour polyline. For each saturation temperature T_s from t down to the table's lowest temperature, the point is at the dew pressure of T_s with h = h″(T_s) + c_p(t)·(t − T_s). I will use kVapourSamples points. To get c_p I will run VapourProperties on a scratch state with cpVapourDischarge seeded as NaN. That way a refrigerant without a correlation, or a statement that cannot be evaluated, leaves NaN behind and I return nothing. Some correlations take the liquid temperature, so IsothermAt gains a refrigerant name and tLiquidK, which is the condensing temperature. Both get defaults, and an empty name leaves the vapour part empty, so existing callers keep working. Isotherms() passes both through, and CycleViewOf probably needs to supply the refrigerant and TCond.

Edge cases need care. If t is not above the table's lowest temperature, there is nothing to draw. If a saturation lookup fails partway, or h comes out non-finite, the line stops at the last good point rather than skipping ahead. Tests should pin down several things. The first vapour point equals the dew point. A refrigerant with a correlation gives an isotherm that passes through the cycle's discharge enthalpy at its temperature. An unknown name yields an empty vapour part. The pressures fall monotonically down to the table's first record.